The storage interface gains an operation that cuts an existing file back to a given length, writes new content there and flushes it, plus one that reports a regular file's size. The in-memory test filesystem must support both so tests can exercise appends without a real disk.

The in-memory filesystem keeps a map from path to string contents. It already implements scrivi, rinomina and the rest of the FileSystem interface. The interface is gaining two pure virtuals, aggiungiIn and dimensione, so this class stops compiling until it overrides them. The real filesystem, the faulty one and the read-only one each get their own versions. Here, I need semantics that match the real one closely enough for the tests to mean something. For aggiungiIn, the real implementation opens the file without creating it. So a missing path should return an ErroreFile with "file non trovato", the same message rinomina already uses.

For an existing file, I resize the string to `da` and then append the content. That drops any torn tail beyond `da`. If `da` is larger than the current size, resize pads with zero bytes, which matches ftruncate extending a file with zeros. Partial writes and flush failures cannot happen in memory, so the method either succeeds or reports the missing file. dimensione returns the string's length, or nullopt when the path is absent. There are no links in the map, so "a link is not followed" holds trivially.

Tests should pin down three things. An append at an offset below the current size replaces the tail. An append to a missing file fails. dimensione reports nullopt for an absent path and the exact length after an append.